Money figures typed into the fields pass through a binary double before they become Money. A value of 17 digits can then read back different from what is shown. Money should be read exactly from the typed digits, so that every figure comes back as entered.

Today a money field is read with ParseNumber into a double and then turned into Money with Money::FromDouble. ValueOf does this through NumberOrZero, and the chart's MoneyOf does it too, catching OutOfRange to return nullopt. A double holds only about 15–17 significant digits. So a 17-digit amount can land on a neighbouring binary value and round to a different fourth decimal, and the figure no longer matches what the user sees. The fix is to read the decimal digits straight into Money. That means rounding to four decimals, halves to even, the same rule FromDouble uses, so results only change where the double lost precision.

In this header I declare ParseMoney, which returns nullopt for non-numeric text or a value beyond Money's range. I also declare MoneyOrZero, which gives 0 for non-numeric text but throws OutOfRange when the value is too large. That keeps ValueOf's current behaviour for huge values and lets MoneyOf drop its try/catch. The header must now include core/money.h. Tests should pin down a 17-digit value round-tripping unchanged, halves-to-even at the fifth decimal, empty or garbage text, and the out-of-range boundary, including "1e999".